The contacts helpers still follow the old naming style. They use PascalCase free functions and fields like Ui(), Terminate, Smileys() and MessagePolicy(), and they take the old session::TDM type. The rest of the codebase is moving to camelCase names and to the renamed session::ClientContext, with fields such as appDir and webHost and a lowercase AppPaths::pathIn. This file needs to match, so that callers like the room and message windows compile against one consistent API.

Today this file includes session/TDM.h. Its functions take a const session::TDM&, and they read the PascalCase fields dm.AppDir and dm.WebHost and call AppPaths::PathIn. The public helpers are Ui(), whose ContactsUi member is Terminate, plus Smileys() and MessagePolicy(). The session object has been renamed to ClientContext with camelCase members, and AppPaths now exposes pathIn, so this file will not build until it follows. The new RoomWindow and MessageWindow code already calls contacts::messagePolicy(dm) and contacts::SmileyFolder(dm) with a ClientContext, and it reads dm.webHost.

I plan a mechanical rename with no change in behaviour. I will switch the include to session/ClientContext.h, change the parameter types, and lowercase ui, terminate, smileys and messagePolicy. The member accesses become appDir, webHost and pathIn. SmileyFolder keeps its capitalised name because the new windows call it that way. Renaming it would mean touching those callers too, so I'll leave it for now. The smiley table cache must behave exactly as before: it rebuilds when the folder-plus-host key changes, and the terminate hook still exits through std::exit(0) by default. The declarations in the matching headers, Smileys.h and probably Contacts.h, need the same renames. Any remaining callers of Ui(), Terminate or MessagePolicy still need a look. Tests that override the terminate hook, or that check that the policy allows local smiley image URLs, should keep passing under the new names.